The "Clock" common event is built inline in the common-event setup, with its own trigger constant and a bare wait of 60. Other code cannot refer to its tick variable or wait length. Its definition should sit beside the other demo interpreter pieces, with those values named, so the demo and the tests share one definition.

Today AddCommonEvents fills events[1] by hand. It sets the name to "Clock", the trigger to a local kParallelAlways of 0x23, and a script of a comment and Wait(60). The value 60 is a bare literal, and nothing names a variable for the ticks. I want the clock defined in the demo module, next to the other demo events such as AddDemoInterpreterCommonEvents, with its wait frames and its tick variable as named demo constants. Then tests and benchmarks can check it without copying literals.

So I will have DemoClockEvent() return the whole CommonEvent and assign it to events[1]. kParallelAlways then has no user in this file, so I drop it. Events 0 and 2 stay exactly as they are, and the vector still holds 3 entries. The new function must keep the same name, the parallel-always trigger and a wait of kClockWaitFrames. A test should pin down that common event 1 is still "Clock", runs parallel always, waits the named number of frames per tick, and counts ticks in the named variable.